When a QIF file's dates fit either day-first or month-first, the importer falls back to an order that may not be the one the user chose. The reader also cannot tell whether "1,234" is a thousand or a fraction. Today it treats any date order as the user's own. It should prefer the user's explicitly stored date order. With none stored, it should pick the order that keeps the dates closest together and use the locale's only on a tie. For amounts, it should use the file's own decimal mark when an amount shows it, and otherwise warn which mark it assumed.

Today TStatementRequest::DateOrder says "empty means the locale's order". The quiet options default DateFormatIndex to 0, so m/d/y always looks like a user choice. When the file leaves the order open, the report only knows Closest or Setting. The notice even lumps both sources together as "the order of the settings or the locale". I want a stored order to win only when the user really stored one. That means -1 for none, both in StoredQIFDateOrder and in the options dialog until the user picks one. With nothing stored, the reader chooses the closest-together order and, on a tie, the locale's. That tie case needs its own Locale value in TOrderChoice so the notice can name it. The header comment on DateOrder has to describe this.

Amounts get the same treatment. The reader is told the file's decimal mark when some amount shows it unambiguously, and then reads with that mark. The report gains DecimalMark and DecimalMarkUnshown so the notice can say which mark was assumed and that it was the locale's. Tests should pin several cases: a stored order overrides the closest one, and a tie without a stored order reports Locale. A file with "2,500.00" sets the mark without a notice. A file holding only "1,234" raises DecimalMarkUnshown. Category budgets also read with the file's mark.